Parsing binary expressions does more work than it should. Every operand goes through one nested parse call for each precedence level, so the call depth and the per-operand cost grow with the size of the operator table, even for a plain literal. I want operands parsed in roughly constant depth. The syntax trees must keep exactly the same precedence and left-to-right associativity as today.

Right now `ParseBinary(level)` starts by recursing into `level + 1` until it reaches `kBinaryLevelCount` and calls `ParseUnary`. Then each level loops over its own `ops`, looking for a match. A bare operand therefore costs one frame and one table scan per level, and a parenthesised subexpression pays that whole stack again. I'll switch to precedence climbing. I parse a unary operand, look up the level of the next token, and stop if it is below `lowest`. Otherwise I consume the token and parse the right side with `level + 1`, which keeps left-associativity. The node kind comes from `kBinaryLevels[level].node`. A small `BinaryLevelOf` helper scans the table and returns -1 for non-operators. Since -1 is below any `lowest` of 0 or more, the loop ends.

Some assumptions need checking. The helper stops at the first 0 in `ops`, where the old check skipped zeros and kept going, so zeros must only pad the end of each row. The helper also takes the first level an operator appears at, so no token should be listed in two levels. Callers probably pass 0 already, but the parameter now means a minimum level, so I'll look at each call site. Tests should pin down trees for `a-b-c`, `a+b*c`, `a*b+c` and mixed comparison and logical chains. They should also show that a non-operator ends the expression cleanly and that a missing right operand still reports an invalid expression.